The stall guard can be fooled. A server that sends a quick burst of more than a KiB and then trickles one byte at a time is never reported as stalled, so it holds the download queue instead of failing and going through the retry budget. Every attempt against such a server should fail as a stall.

Stall detection checks whether at least 1024 bytes arrive within each 2 s window, and fails with "Stalled: less than 1024 bytes came in 2 s". My reading is that the byte mark the window measures from is set once at the start and never moves. After the first KiB, every new byte looks like a full KiB of progress past that old mark, so the window restarts on each byte and never expires. The fix is probably to move the mark forward by a KiB each time the window restarts, so each window has to earn its own 1024 bytes. Resetting the mark to the current total on any progress would be the wrong choice, because then any single byte would count as progress again. I still need to check exactly where the mark lives in the manager.

For the test, I add a row to stalledServerDoesNotHoldTheQueue_data that sends 2000 bytes in one piece, then the rest one byte at a time every 200 ms. The test already expects six download errors. It should now assert that every one of them is the stall message, not just the first, so no attempt can slip through as some other failure.